Writing the payee records of an e-file run is too slow when the returns table is large. A run can take a million returns, and for each one the walk reads every stored column, although a payee record needs only a few. The fixed columns, the amounts, the states and each form's own extra fields are read through field objects. Those objects copy and upper-case whole strings and look text up in hashes for every row. The output must stay byte for byte the same, including corrected indicators, state exclusions, special data and CF/SF codes. Only the time spent should shrink.

Today PayeeWalk holds references to db::Field objects found by name in its constructor. Each value is read through AsBoolean, AsString or AsCurrency, and every text but the TIN type, the TIN and the apartment is upper-cased with QString::toUpper into a fresh string. WriteEfilePayees opens a db::Table::ForwardWalk over the returns. That walk selects the table's whole selectList_, so every stored column of every row comes back from the database. The per-form hooks fillTail and afterAmounts receive the db::Table and call FieldByName on every row. Exclusion answers and payer state numbers are cached in two QHash maps keyed by the state text, so each row hashes strings.

The cost is in the width of the select and in the per-row allocation and lookup. My plan has three parts. ForwardWalk takes a list of field names and selects only rowid plus those columns, mapping each stored index to its select position in columnOf_. PayeeWalk resolves each column once to an int and reads typed values straight from the walk's cursor, into strings it keeps across rows. The form hooks get an entry::EfileRow wrapper that resolves a column name on first use and caches the index. The other way would keep the field objects and narrow only the select. That leaves the FieldByName calls in the hooks and the string churn in place, which I want gone as well.

The walk's column list has to be complete, or a read fails with "not read by this walk". So PayeeWalk::Columns combines the fixed payee columns with entry::NamedColumns(efile). That function probably gathers the state, tax, amount, exclusion and CF/SF columns along with a new tailColumns list on EfileDesc. Each form then declares what its tail reads: the 1099-SA declares DistributionCode and Box5HSA. The core forms, MISC, INT and DIV, need the same, and their columns still need a look when I update them. EfileRow's Column compares names by pointer first and falls back to qstrcmp. A name the walk did not select raises, just as FieldByName raised on a missing column.

Upper-casing keeps a fast path for plain ASCII. It scans the row's UTF-8 bytes and, when none is at 0x80 or above, writes the letters straight into the target QString. Otherwise it falls back to fromUtf8 followed by toUpper, because some letters change length when upper-cased. The zip is built from two parts and then upper-cased in place by ToUpper, with the same rule. The state caches move into StateAnswers. Two-letter ASCII states index a 52 by 52 table, the empty state gets its own slot, and any other text goes to a QHash. Foreign returns still ask IsExcluded every time, uncached, as they do now. PayerStateNumber still looks up the upper-cased code, but its cache is now keyed by the raw state text, so "ca" and "CA" keep separate slots and both look up the same id. CombinedFedStateCode checks the client and foreign flags before reading the column, which gives the same result for less work. The exclusion columns are read only when options.ExcludesAny() says some state can be left out. The option booleans are read once into members.

Behaviour to keep exactly includes several edge cases. An amount column that is missing maps to -1 and yields a zero Currency. A return marked both G and C takes the indicator of the file kind. The street is followed by a space and the apartment, and the apartment is not upper-cased.

Tests should compare output for mixed-case and non-ASCII names, including a letter that changes length when upper-cased. They should cover exclusions by state with foreign returns, two-letter, lower-case and longer state codes, and a form tail column missing from the table, which must raise. Records written before and after on the same data must be identical.